The game window is stuck at its designed size, and its pictures and backdrop do not adapt when the player resizes it or goes full screen. Players on large screens want a window that scales with the screen, keeps its size and place across "Новая игра", and optionally across runs.

Today GameWindow keeps a single backdrop_ pixmap, sized for the designed layout, and paints it as is. Nothing reacts to resizing, so a bigger window leaves the scene at its old size. The app side is about to open the window sized to the screen and restore saved geometry, so the window itself has to draw at whatever scale layout::sceneOf gives it. I will override resizeEvent and keep the designed backdrop separately from a copy scaled to the drawn size. I will also hold the briefcase and logo pictures as members. Rather than stretching small bitmaps far, I will load a second, double-size set of pictures when the scale calls for it. A flag tracks which set is loaded, so reloading happens only when the scale crosses over.

A picturesLoaded_ flag covers the first resize, before anything is loaded. loadPictures, showPictures and scaleBackdrop split loading, setting pictures on the controls, and rescaling. The plate pixmaps probably need the same treatment. Tests should pin down that the backdrop matches the window size after a resize, and that the picture set switches only when the scale crosses the threshold.